Summary validation only works on the window's texts converted with the user's locale. A command-line batch tool reading rows from files needs the same checks and the same "Please enter…" and "is not a number" messages, while converting its numbers with its own faster, exact parser.

Today checkSummary takes SummaryTexts and a QLocale. Its helpers readCount, readReal and readDeviation go through textOf and number_text conversions on each text. The batch tool's rows are not QStrings held in the window. Converting them back to locale text would be slow, and it could change how numbers round-trip. Copying the checks instead would let the two tools' messages drift apart. So I want checkSummary to depend only on two questions per field: is it empty, and what is its double value. The answer to the second either throws RuntimeError TypeMismatch or Overflow, or gives the value. I'll put that behind an abstract SummaryFields class. The existing text-and-locale overload wraps the texts in a TextFields adapter and forwards to the new overload.

One subtlety is the counts. readCount used number_text::toLong on the text. Now it has to go through toDouble and then roundToLong. That probably needs a look to confirm that integer texts and overflow still give the same messages as before. conversionProblem still maps the RuntimeError to its message, so those messages stay shared. Tests should check that the window and the batch tool report identical messages for empty, non-numeric and out-of-range rows.